Some failing instructions now hang the interpreter instead of reporting an error. When an instruction fails on integer-like inputs, the engine retries it with those inputs as doubles. A handler that has already converted its inputs before failing fails the same way on doubles, and the engine retries it again and again without end. Each run of an instruction should get at most one retry on doubles. If that retry fails, the original error should stand. A loop that comes back to the same instruction later should still get its own retry each time.

In RunInterpreter, error_ending hands every failure to OverloadFailingInstruction. That function may convert integer-like inputs to doubles, set the program counter back to the failing instruction, and return kOk. The loop then reads the program counter and continues, so the same instruction runs again. The retry is allowed when the opcode is not native, or when st is kWrongType. Nothing records that this is already a retry. If the handler fails again with kWrongType on doubles, because it did its own conversion before failing, the overload path sees integer-like inputs again and asks for another retry. The run never ends.

My plan is to keep a pointer to the instruction being retried in RunInterpreter and give OverloadFailingInstruction a bool saying whether this failure is that retry. Inside, retries becomes false when the flag is set, so the failure falls through to the usual method lookup or stands as an error. After a kOk, I set the pointer to ins only when the program counter really stayed on ins. Otherwise a method took over elsewhere and I clear it. The pointer also has to clear at every point where the same instruction can legitimately run again as a fresh run. Those points are a handler finishing with kOk, the backward_jump path, and frame_changed. Inline cases only move forward, so they cannot bring ip back to ins without passing one of those points. That is why a plain pointer comparison is enough and no counter is needed.

The declaration and its comment must change with the new parameter, and I should check for other callers of OverloadFailingInstruction. Tests should cover an instruction on integer inputs that fails on doubles too: it must end with its error rather than hang. A loop that hits the same instruction on integer inputs several times must still get a successful retry on each pass.